The rules test for shooting calls the player's shoot routine directly and checks the result against the player's own position and the shared view direction. It never presses Space, so it would still pass if the key stopped launching the projectile, and its expected values come from the same numbers the code writes. I want the test to press Space through a normal input step and check concrete numbers. It should also cover holding the key, which relaunches the shot from the ship on every step.

Right now the test runs one update, reads the eye from getPosition, calls shoot() itself, then expects the actor to sit three units below that eye with velocity equal to viewDirection times 130. The key check in Player::update, the line that fires shoot() while Space is down, never fires. The expected values are also circular: viewDirection is the global that update rewrites, so a wrong launch direction would pass. Player now reads keys through the GameWindow abstraction with isKeyDown rather than through GLFW directly. That probably means the fixture's fake input can hold a key, so the test can go through the real path. I include the GLFW header only for the GLFW_KEY_SPACE code.

I pin the orientation by setting horizontalAngle and verticalAngle to zero after the first update, so the view is level along +z from the start point (-40, 4, 93). Then I hold Space and run a second update with dt of zero, so movement cannot shift the ship. The first update only centres the cursor. On the second update, look() turns the view by the cursor's offset from the centre, so the zero angles hold only if the fake cursor is still at the centre. I need to check that in the fixture. The expected pose is then exactly (-40, 1, 93), and the velocity is (0, 0, 130) within a tight tolerance. The spin of (0, 0.1, 0) still gets checked.

Holding the key relaunches on every input step, so the test should pin that down too. I move the actor somewhere far away, run one more update with Space still held, and expect it back at the same launch point below the camera.